The hall application creates only the platform controller and the login window. There is no main hall (plaza) frame, so a finished sign-in has nowhere to go. The app should also own the hall frame and keep it hidden while the login window is up. The frame must be able to check sign-in state and show or hide the login window. Teardown has to stay orderly so nothing points at a destroyed window.

Right now CreateWindows makes a CPlatformProxy, creates its proxy window, then builds CDuiLoginWnd and registers it as the proxy's login sink. DestroyWindows clears the check target's sink under its lock. It then detaches the login sink and resets the login window and the proxy. I'm adding a CDuiPlazaFrame owned by the app. The proxy is the controller and the frame is its view, so the frame's plaza sink has to be handed to the proxy before CreateProxyWindow. The frame's own window is created right after that and hidden until sign-in finishes. The frame also needs the login window, but only through the narrow ILoginWindowAccess (IsSignedIn, ShowLoginWindow), which CDuiLoginWnd now implements. That way the frame doesn't depend on the whole login class. I wire that pointer once the login window object exists, next to SetLoginSink.

Teardown mirrors setup. I clear the frame's login pointer before detaching the proxy's login sink, then reset the frame before the login window and the proxy, so the frame never holds a dangling login pointer. A failed frame creation returns false like the other windows do. One thing to check is whether the proxy still holds the plaza sink after the frame is reset. It probably needs clearing there too. A test should cover that the frame starts hidden, that it sees the login window after creation, and that destroying the windows leaves no references behind.